The collage engine accepts layouts that are far too heavy and then struggles or fails with nothing useful to say. "As many as fit" with zero spacing quietly yields the maximum item count and goes on to lay all of them out. A handful of enormous items on a small canvas is also let through. The canvas cap allows about a billion pixels, and any shrinking happens silently. I want such layouts refused up front, with a named reason and the numbers behind it, while ordinary large collages still work. The canvas cap should drop to 268 million pixels. A caller should be able to set a maximum side length for the output format. Whenever the canvas is reduced, the user should be told once, with the sizes before and after and the limit that applied.

Today `LimitCanvas(size, limit)` does two things. If the longest side exceeds the limit, it scales to that. Then it scales down by area. `kMaxCanvasPixels` currently puts the cap at 2^30: a 40000 × 40000 request comes back as 32768 × 32768. Nothing records that the canvas changed. In fill mode (`numPhotos = -2`) with `spacing = 0`, the count runs away. `CalcPhotoSizes` clamps it to `CCollage::kMaxItems` and returns that, so the caller receives a layout of the maximum number of items with no warning that anything went wrong.

Capping the item count alone cannot fix this. Twenty items of 30000 × 22500 are as ruinous as tens of thousands of small ones. Lowering `kMaxItems` would also break honest posters: 20000 items on a 9000 × 6000 canvas with spacing 1 must still succeed. So I am adding a work budget that runs once the sizes are known. It sums, over every item, the pixels of its final picture: the photo with its border, plus the shadow margin and offset unless `noShadow` is set, turned by the item's angle. If the total is over budget, `CalcPhotoSizes` returns 0, clears the positions and sets `problem`. There are two problem keys. `Collage_items_too_large` covers the case where the items themselves are huge. `Collage_too_much_work` covers the case where there are simply too many, and it carries the count in a `count` value so the message can name it. The zero-spacing fill case falls under the second key with the count equal to `kMaxItems`. 70000 fixed items of width 4 on a 2000 × 2000 canvas also fall under it.

For the canvas, I am lowering the cap to 2^28 (268435456). `LimitCanvas` gains a `maxSide` argument, so an output format with a side limit (65535, for example) can be honoured. That pass runs after the area pass, and it clamps each side with `std::min` so rounding cannot push a side past `maxSide`. The longest side is widened to 64-bit, and the divisions are done in double. With the smaller cap there is a new edge: a 2000000000 × 2 request scales the height to about 0.27, which rounds to 0. A real side must not vanish, so any side that was positive when asked but rounded to zero is raised to 1.

A CCollage wrapper calls `LimitCanvas` twice: first with the pixel limit only, then again with `maxCanvasSide`. Checking whether the second scale factor is below 1 tells me which limit actually bit. If the canvas changed, it records a single note. The note is `Canvas_reduced_side` with a `side` value, or `Canvas_reduced` with a `millions` value, and both carry the from/to sizes. Notes go into `notes` and, when a sink is attached, are also passed on as text right away. If neither limit applies, nothing is said.

Alongside this, parameter reading should refuse out-of-range values by name. The `ProblemFromException` helper maps `bad_alloc` and `length_error` to `Not_enough_memory`. The command line gains matching range checks. Those pieces have their own tests.

The tests here need to pin down several things. The zero-spacing fill case returns 0 with `Collage_too_much_work`, a `count` equal to `kMaxItems`, and no positions. The two over-budget shapes get their distinct keys, and the 20000-item poster still passes with an empty problem. The oversized canvas lands at 16384 × 16384, with exactly one note whose text reads "...from 40000 x 40000 to 16384 x 16384 pixels: a collage has at most 268 million pixels." A `maxCanvasSide` of 8000 turns 12000 × 3000 into 8000 × 2000 with a side note, and an 8000 × 8000 request stays silent. In the limit function itself, the wide case keeps its 1-pixel height at width 1 << 28, and a 300 × 70000 request with side limit 65535 becomes 281 × 65535.